Asking the update run to stop currently works through a "host" object that the console front end hands down. The upload code asks that host whether to keep going, and the front end keeps the signal number in a global flag that the host polls. This ties cancellation to console output and forces tests to fake a whole host just to end a run. The goal is for the update run and the upload to learn of a stop request through a standard stop mechanism that is separate from progress output. Behaviour must stay the same: the first stop signal abandons the run cleanly, a second ends the process at once, and the exit status remains 128 plus the signal number for an abandoned run.

Right now RunOnce calls InstallSignalHandlers. That function ignores SIGPIPE and registers OnStopSignal through CatchStopSignals, and OnStopSignal writes the signal into a global volatile sig_atomic_t. The ConsoleHost gets a lambda that reads that global. RunUpdate takes the whole Module1 state and the host, and Publication's keepGoing_ calls host.ProcessEvents(). Cancellation, output and event pumping are therefore all one thing. When the run is abandoned, the exit code is read straight from the global.

I want to split the host into two pieces: output events and a stop_token. In RunOnce I create a std::stop_source and a palisor::StopOnSignals object bound to it. The object's lifetime is the scope of the run, and it also records which signal arrived. The abandoned-exit path then uses stopSignals.received() instead of the global. I keep ignoring SIGPIPE right there in RunOnce, along with the comment explaining why. The output side becomes ConsoleEvents, which takes only the writer and the tty flag. RunUpdate takes state.settings, the events, the transfer and stop.get_token(). The explicit host.Finish() call goes away, so I still need to check that ConsoleEvents leaves no unfinished line on the tty when it is destroyed. I pass a stop_token rather than a callback because it is standard, thread-safe to poll, and tests can trigger it directly.

Handling the signal means converting an asynchronous signal into request_stop, so StopOnSignals has to avoid anything unsafe inside the handler. It probably defers the work, and a second signal must still end the process immediately. UploadAccessFile and Publication change to take the token, and keepGoing_ becomes !stop.stop_requested(). The tests replace RecordingHost with RecordingEvents, using its token() and StopAfter(). The eventCalls assertion no longer means anything and goes away. The mid-upload test must still show that stopping leads to kAbandoned, keeps the live file, and leaves no temporary file behind.